After a lot ends, the practice desk's debrief is sometimes graded against the wrong valuation, because it is tied to whatever the board currently shows rather than to the lot that ended. The limit mark beside the clock also jumps once the clock's price clears. Both should reflect the lot that just ended.

Right now `notice` builds the debrief as soon as the lot stops running. It calls `debriefOf(results_.lots().back(), sheets_.valuation())`, and `sheets_.valuation()` belongs to the lot on the board, not the ended lot. If the board's sheet or valuation does not match that lot at that moment, the debrief is built from the wrong appraisal, probably. I will instead record only which lot is being debriefed in `debriefed_` and reset `made_`. `debrief()` then builds the debrief on first request, using `sheets_.valuationOf(*debriefed_)`, and caches it through mutable members. I prefer this to patching the eager call because the valuation is looked up by lot number, and a desk nobody reads does no work. I need to check that `LotSheets` offers `valuationOf`. `revision_` still bumps at lot end and at the next start, so views know to ask again.

There are edge cases. If the results were cleared, or the last lot is no longer the debriefed one, `debrief()` must return empty. `clear()` and a lot start must reset `debriefed_`. Separately, `limitMark` reads `form.kakaku`, which is cleared to 0 after the lot ends. When the price is 0 and the last result is the board's lot with a `finalPrice`, I will use that final price. Tests should pin down two things: a debrief that uses the ended lot's valuation, and a limit mark that stays at the final price after the clock clears.